The same "print to stderr when unattended, otherwise show a message box" branch is copied across the main window, the capacitor prompt dialog and the flows code. Each copy can drift. These messages should go through one shared path so unattended screenshot runs behave the same everywhere.

Right now CMainWindow::Refresh takes any gain-reduced notice and, if unattended_ is set, writes "caption: text" to stderr with std::fprintf. Otherwise it calls ShowMessage with a WARNING icon. CDialogCapacitorPrompt::Inform and CFlows::Tell have the same branch, differing only in parent widget and icon. The copies exist because nothing in the message-box module knows about unattended mode.

I'll add ShowOrPrint(parent, message, icon, unattended) next to ShowMessage, holding the one fprintf branch, and have all three callers use it. That means dropping <cstdio> from each caller and adding it to the message-box source. Wrapping the fprintf in its own helper would still leave the if/else in every caller, so it doesn't solve the duplication. Behaviour has to stay the same. Unattended output keeps the exact "%s: %s\n" format on stderr. Attended mode still gets the caller's icon, WARNING for the gain notice. A test should cover both branches and check that unattended mode never opens a box.